Text handed to the reader from outside its window (typed text, the clipboard, the current selection) can now be refused or dropped. The status line needs clear English and Chinese reasons for each case, or the user cannot tell why nothing was read:

- empty text
- an empty clipboard or selection
- a desktop that keeps no selection
- no connection to the speech server
- a request replaced by a later one

The table kTexts holds one English/Chinese pair per UI text slot, with the slot count fixed at UiTextTable::kSlotCount. It already covers buttons like "Previous Sentence", "Next Sentence" and "Reconnect". The new handed-text path in the dialog reports refusals through the status line and the outcome callback, and the test expects exact English strings such as "There is no text to read" and "A later request to read replaced this one". So each reason needs its own pair in this table. The file-not-text reason probably already exists, because the open-file path uses it.

Adding entries means kSlotCount and the slot enumeration must grow to match, and the new slots must sit in the same order. Otherwise the table shifts or the std::array fails to fill. I still need to check that header. The Chinese should be short enough to fit the status line. Tests should check that each refusal shows its exact reason and that the reading under way keeps going.